When text is saved without an explicit encoding, it is written in UTF-8 if the locale is UTF-8 and in Latin-1 otherwise. Under any other 8-bit locale the file is wrong. In a Central European ISO-8859-2 locale, for example, letters such as Č, ž and ť should fit in that set but come out as '?' or as the wrong bytes. The locale's own character set should be used instead, with '?' only for characters it truly lacks. The catalogue export should also stay readable when the set lacks a character, so the page still shows it correctly.

Today, when SaveTextToFile gets no encoding, it picks one of two options. If SystemCodePageIsUtf8() is true it uses UTF-8, otherwise Latin-1, and it drops the byte-order mark. So any non-UTF-8 locale is treated as Latin-1. That is wrong for ISO-8859-2 and every other 8-bit set. The code already reads nl_langinfo(CODESET) to answer the UTF-8 question. I can pass that same name to QStringEncoder and encode in the locale's real set.

Two cases still need Latin-1. The first is the "C" locale, which reports ANSI_X3.4-1968: programs in that locale pass 8-bit bytes through, and the existing test expects Latin-1 behaviour there. The second is a codeset Qt cannot convert, which I detect with an invalid encoder. For characters the set lacks, Qt's converter writes its own substitute byte, and that byte may not be '?'. When the encoder reports an error, I re-encode one character at a time and put '?' in place of each one that fails. That path is slow, but it runs only when something is missing. I create a fresh QStringEncoder for each use rather than caching one, because the error state counts from the encoder's start and a moved or copied encoder does not keep that count reliably. I also move the empty-text check so it guards only the explicit-encoding branch. With no encoding, empty text simply gives empty bytes from the encoder.

The catalogue export writes HTML in the code page, so a missing character there should become a numeric character reference rather than '?'. For that I expose a per-character check, CodePageCanEncode, next to EncodeForCodePage. The export side can ask it for each non-ASCII character, cache the answers, and skip the whole pass under UTF-8. The header comment for SaveTextToFile needs rewording so it no longer promises Latin-1.

The tests should cover a locale that is neither "C" nor UTF-8. With a generated cs_CZ ISO-8859-2 locale, "Čas žluť €" should give that set's bytes for the letters and a plain '?' for the euro sign. The existing "C" locale case ("?as") and the UTF-8 case without a mark must still pass. If the system cannot build the locale, the test should skip.